The convert command of quillmore-cli has only two modes. It either shows status lines while it runs or stays silent with --json, and it cannot print the engine commands as they start unless it does a dry run. Users want a quiet mode that prints only the results, and a verbose mode that shows each engine command on standard error while the conversion really runs. The new options should also have short forms (-q, -v). Help also needs fixing: "convert --help" should show that command's own synopsis and options, and -h should work after a command too.

Today ParseConvertOptions walks the arguments and compares each one against full option names like "--json" or "--dry-run". It asks FindOption for the option's table entry, but the if-chain then tests the raw argument string. When the option table starts to accept short names, FindOption will match "-q", but the chain would not, because it still sees "-q" and not "--quiet". The simplest fix is to normalise once. After FindOption returns, I rename the argument to option->name when there is a match and keep the raw text otherwise. Every branch then keeps comparing long names, and the "%1 needs a value" message names the long form, which is clearer than echoing "-o".

For --quiet I add a flag to ConvertOptions and slot it into the display choice in Convert. The order matters: json first, then dryRun (CommandsOnly), then quiet (Nothing), then the terminal test. So --dry-run --quiet still prints the commands, because a dry run's commands are its output. Quiet only suppresses status lines, and the results are presumably written elsewhere.

For --verbose, the front end gets SetTellCommands, and I call it with verbose && !dryRun. A dry run already prints every command, so printing them twice would be noise. The front end hooks JobPlanned before the Display::Nothing early return, so verbose works together with quiet and with json. That is intended: the commands go to standard error and the json output is on standard out. It calls EndLine first, so a live line doesn't get tangled with the command text. I considered adding a new display mode instead, but verbose is a separate axis from how progress is shown, so a separate switch is right.

The plan command shares ParseConvertOptions, so it now also accepts --quiet and --verbose. Plan already rejects --to-one, --dry-run and --json with "plan does not take %1", and I add the two new flags to that list. Because the argument has been normalised, "-q" given to plan reports "--quiet". That is acceptable, and arguably clearer.

In main, help handling has to change. At the moment, --help anywhere in the arguments prints the global help, and FindCommand is called only after the version check. I move the lookup up. If the command is known and AsksForHelp(arguments) holds, I print CommandHelpText for it. Otherwise the old path applies, with AsksForHelp replacing the plain contains check so that -h and the "--" boundary are respected. A file literally named "--help" after "--" must not trigger help, and AsksForHelp is specified to look only before "--". Since known is now declared earlier, the later "takes no arguments" check reuses it unchanged.

Tests should pin these down: "-q" and "--quiet" parse the same; "-v" during a real run writes each command's shellText to stderr exactly once per job; "--dry-run -v" does not duplicate commands; "--json -v" keeps stdout pure json; and plan rejects -q and -v. Help tests should show that "convert --help" and "convert -h" print the command help, "convert -- --help" treats it as a path, and an unknown command with --help still gets the global help. The help text layout for long option names, which wrap to the next line, also deserves a snapshot.